The script driver and the tests decide whether a view is "on screen" by walking the view tree and checking whether each view is hidden or has zero alpha. That misses what a person actually sees. A view covered by an opaque screen, clipped away by its superview, off the window, or sitting on the hidden side of a flip still counts as visible. So tests find alerts and buttons that nobody could read or tap. The window should be able to report, for each view, which parts of the frame it just composed a person really sees. The answer should come in window points so the driver and tests can rely on it.

The compositor already knows most of what is needed. Each view carries a SurveyNode with a validity flag, a shown flag, a Placement (transform, bounds, alpha, whether a flip shows its old look) and a clip. findCover and opaqueCover already work out which opaque views hide which pixels. The tests, by contrast, do their own walk over isHidden and alpha, which ignores clipping, covering and flips. Because of that, an alert that has been pushed behind a new full-window screen still "reads" fine.

I want one query on Window that runs render() first and then answers from that frame's survey. I don't want a second, differently wrong walk of the view tree. The plan is to visit the views in reverse draw order, front to back, carrying a region `above` of what opaque views in front already cover. For each view I map its bounds through its transform, take the pixels it touches, intersect with its clip and the screen, and subtract `above`. Whatever remains is what a person sees of that view. Once the subtree has been visited, the view's own opaque cover is added to `above`, so a view doesn't count as hiding its own subviews.

Several edge cases need care. A view whose accumulated alpha falls below a small threshold counts as transparent. I'll use 0.01 rather than exactly 0, because nearly invisible fades shouldn't pass. Non-finite boxes from degenerate transforms must be skipped before they reach QRegion. When a flip shows its old look, the current subviews aren't drawn, so I don't descend into them. A masked view is painted whole as one picture and its subviews have no separate survey nodes worth trusting. So every non-hidden, non-transparent view inside it is given the masked view's seen region. Round clips follow findCover's rule: under a rounded clip no cover is added, because the corners leak. The screen rect is the window bounds times the scale, at least one pixel each way. The resulting pixel rects are converted back to window points by dividing by the scale and offsetting by the bounds origin.

Other parts have to move with this. The script driver's dumpLines, findView and showsText should count only views that are seen, and a tap-point helper should pick a seen point that no front view takes. The alert lookup in tests should go through a shared on-screen helper instead of its own walk. Overlays also have to stay truly in front. Today didAddSubview only reorders when something is added, so inserts and reorders by the application can slip a screen in front of an alert. The window needs to keep overlays last on reorder too, and drop an overlay when it's removed.

Tests should pin down the cases that matter: an alert followed by an opaque full-window screen (added, inserted, brought to front, presented) is still seen, and the alert itself is never covered. Beyond that, a view fully under an opaque sibling isn't reported, a view clipped out by its superview isn't reported, and a near-zero-alpha view isn't reported.